Launching the app with options meant for Qt WebEngine or Chromium, such as `--no-sandbox` or `--webEngineArgs --disable-gpu`, fails today. The command line treats any option outside Qt's own short list as a mistake, prints "unknown option …" and exits with status 2. Those options should reach the windows untouched, so the app can start in sandbox-less or GPU-less setups. The app's own command forms, such as `machines` with a stray option, should still be refused.

Right now `runCommandLine` walks every argument that is not one of our own commands. It skips Qt's options using two hand-kept tables, `qtOptionsWithValue` and `qtFlags`, and consumes the value after an option that takes one. Anything else starting with "-" gets a usage error. The tables can never cover Chromium's switches, and WebEngine adds its own. So I am dropping the scan and both tables instead of growing the lists. Whatever QApplication leaves for the windows is allowed through. `machines` and the other forms we parse ourselves keep their strict checks: `machines --xml` must still exit 2.

The risk is that a leftover option gets opened as a document. So `documentPathFromArgument` should return no document, with no error message, for any argument starting with "-". A lone "-" is the exception, because it stays a document name. The existing tests for "-" as a document, `--style Fusion` and `-reverse` must still give -1. I also need to check that QApplication really strips `-style`'s value before documents are taken, since the value-skipping goes away. In the startup tests, `--frobnicate`, `--no-sandbox` and `--webEngineArgs --disable-gpu` now continue with -1, the `-x` after a document case goes, and the "unknown option" usage case goes. The path test should accept an empty error when the argument begins with "-".